The out-of-period messages name the wrong year. When a date is rejected for falling outside the current gestión, the warning says "La fecha no puede estar fuera de la gestión 2025." for a 2025 date. The period check does the same, naming whichever of the two dates is out of range. The message should always name the current gestión, the year the user is allowed to work in, so that it says which year is expected. The tests should also cover dates on both sides of the year and periods wholly outside it.

Right now ValidarFechaGestion reads the year of the picker's date, accepts it when it equals GestionActual, and otherwise rejects with a message built from that same date year. ValidarPeriodo does the same kind of thing. If either end is outside GestionActual, it takes the desde year when desde is off, and the hasta year otherwise, then puts that year into the message. The result reads badly. A 2025 date is rejected as being "outside the gestión 2025", which is the opposite of what is wrong. The existing tests reflect this: "31/12/2025" expects the 2025 message, and a period ending "01/01/2027" expects 2027.

The fix is to build both messages from GestionActual and not from the date. That also removes the local year variable and the pick-which-end logic in ValidarPeriodo. I could instead reword the message to say "the date's year is not the gestión", but the existing wording "no puede estar fuera de la gestión N" only makes sense when N is the allowed year. The acceptance conditions and the "periodo seleccionado es incorrecto" check for reversed ranges stay exactly as they are.

The test should pin down both boundaries, with GestionActual at 2026 in the fixture. The dates 01/01/2026 and 31/12/2026 should pass with no dialog. The dates 31/12/2025 and 01/01/2027 should both be rejected and name 2026. Each case should clear the dialog log first so that a pass is shown to leave nothing behind. For periods, I'll add one range lying wholly in 2025 and one with desde in 2027 and hasta in 2026. That last case matters: it is both reversed and out of range, and the gestión message should win over "periodo seleccionado es incorrecto". The window test that generates a report from 01/12/2025 also expects the 2025 text and needs updating to 2026.